The app's questions (save changes, revert, replace, changed file on disk, error, port choice, bank comparisons, and the open, save-as and PDF export file choosers) do not all end cleanly when their dialog goes away other than by a button. That includes Close from a window menu, the title bar's X or Alt+F4, or the dialog simply being deleted. A window can be left thinking a question is still open, and then it refuses to close. Separately, a file or port name that looks like markup, such as "<i>tilt.syx", is rendered as formatting instead of shown as typed. Every question should end exactly once, as cancelled, and names should always appear literally. Only the About box should use markup.

Right now each prompt goes through showAndThen, which hands the dialog to showWindowModal along with a handler that reads the dialog, for example its clickedButton, once a result arrives. The reply is computed at the moment the result is delivered, from the dialog itself. The message boxes come from messageBox, which sets the text and informative text without fixing a text format. QLabel's automatic detection is therefore left to decide whether a string is markup. The port choice probably relies on a stock input dialog.

That design has two weak spots. If the dialog is deleted, or closed through a path that does not go the way the handler expects, the reply is probably never delivered, or it is read from a dialog that is already being torn down. The window's whenAnswered wrapper would then keep hasOpenQuestion true, and closeDocument would wait on a question no one can answer. The markup problem is simpler: Qt::mightBeRichText happily accepts "<i>tilt.syx", so a name made from a file or port turns into italics and the visible name is lost.

I don't want a separate hand-written test per prompt. I'll describe every question once in a table. Each entry has a name for test output, a lambda that puts the question to DialogPrompts about kMarkupName, and the reply it should give when nobody answers: "cancel", "no", "closed" or an empty string. Each reply is turned into a word, so a single expectation covers them all. That table then feeds two parameterized suites. GoingUnanswered crosses it with the three ways a dialog can end without its buttons: close(), a close event sent to the window handle the way the platform sends one, and delete. AskedAboutAName checks what is on screen. This way, adding a new question later means adding one row, and it cannot quietly skip a case.

There are a few awkward spots. The file choosers put no name into a label, so for them labelShows must be false rather than true, which is what namedInALabel records. Native dialogs would be invisible to findChildren, so the fixture turns on AA_DontUseNativeDialogs. The dialog may show asynchronously, so ask() waits for a visible QDialog child of the new window instead of assuming it is there. A deleted dialog must still produce exactly one reply, not zero and not two, which is why the expectation compares the whole reply list. TearDown rejects any dialog a failed test leaves behind, so it does not leak into the next test.

Beyond this file, the test helpers need endDialog, the DialogEnd enum with PrintTo, shownLabels, markupShown and labelShows. On the production side, UserPrompts needs an ask helper. It should store the unanswered value up front, overwrite it from the dialog on finished while the dialog still exists, and reply exactly once from showWindowModal's completion. messageBox has to force Qt::PlainText on the box and on every label inside it, which covers the informative text too. The port choice probably becomes its own dialog with a QComboBox. DeviceCommands' progress dialog should be checked for the same close-without-answer behaviour.

The tests pin down three things. After each kind of ending, hasOpenQuestion goes false within 2000 ms, and the replies equal exactly the question's unanswered word. The window then closes, with closeDocument reporting true. While a question is up, markupShown is empty, and a label contains the literal name exactly when namedInALabel is true. Finally, the About box is the one place markup is expected: its text starts with "<p><b>A3 Librarian</b>" and has no newline, meaning only that one label is read as markup.